The folder window has no way to undo an edit. If I retype a field, paste or reorder tracks, or tick a box by mistake, the only way back is to redo the work by hand or reopen the folder. I want Undo and Redo in the Edit menu, on the usual keys. They should step back and forward through the window's edits, and the menu items should say which edit they would reverse. Pressing the keys while typing in one of the album fields should also go through the whole window's history. It should not fall back to the text box's own private undo.

Right now the Edit menu in FolderWindow::buildMenus starts with Cut, Copy and so on, with nothing before them. validateMenus enables those items when the document is idle. The album fields (artist, album, genre, year) are QLineEdits whose textEdited handlers call fieldEdited and push the text into the document with setters such as setYearField. The document side is getting a QUndoStack reachable through undoStack(), plus undo() and redo() that refuse while busy. So the window's job is to expose that stack in the menu and keep the UI in step with it.

I'll add Undo and Redo actions at the top of the Edit menu, bound to Ctrl+Z and Ctrl+Shift+Z, with a separator before Cut. Each action first calls fTrackListTableView->commitEdit(), so a half-typed cell lands as its own step before the stack moves. Then it calls fDoc->undo() or redo(), then reloadTracks() so the table shows the restored state. To keep the items current I'll connect the stack's indexChanged to validateMenus. There each action is enabled only when idle and the stack can move that way, and its text becomes "Undo %1" or "Redo %1" from undoText and redoText, falling back to plain "Undo" or "Redo". The actions need fUndoAction and fRedoAction members next to the others.

The tricky part is focus in a line edit. QLineEdit claims Ctrl+Z through ShortcutOverride and runs its own undo. That would change the field's text behind the document's back and skip the stack. Setting the line edits' undo off isn't enough, because the widget still eats the shortcut. The clean approach is an event filter on the four old-field QLineEdits that swallows ShortcutOverride for QKeySequence::Undo and Redo by returning true without accepting it. The key then falls through to the window's action. The override is declared protected in the header, and every other event passes on to TaggingWindow::eventFilter. I install the filter in buildFields, right after the fields are wired up.

Edge cases: while a lookup or save runs, both actions stay disabled because of the idle check, and the document refuses anyway. Typing in one field should merge into one step; the document's recordEdit with a merge id handles that. After undo, the field widgets must show the restored text, which I'm counting on reloadTracks or the document's notifications to refresh; that still needs a look. The matches() check covers whatever the platform maps to Undo and Redo, not only the explicit Ctrl+Z.

For tests, I want a window test that focuses the genre field, types, presses the undo key and checks the text returns to what it was before. Redo should bring the typed text back. It should also confirm the undo steps through edits made elsewhere in the window, not just that field. Menu enablement and the "Undo …" text after an edit are also worth pinning.